The copy progress window in frmDuplix has a space set aside for the copy animation, but nothing moves there. It is an empty label. The animation file in the library folder is only checked and then ignored. While copying, the window should play that animation, and it should stay blank when the file is missing.

Right now aniCopy is placed as a plain QLabel and declared as a QWidget in the header. Form_Load opens the animation file built from detail::libraryFolder() and texts::kAnimationFile. If the open fails it returns early, leaving the control empty. If it succeeds it closes the file again and does nothing else. The need is simply that no widget can play the clip. I'll place an AnimationControl in the same geometry. That keeps the object name "aniCopy", the position and the size unchanged. I'll narrow the member's type in the header so Open and Play can be called directly, with a forward declaration there and the include in the source.

I'll keep the existing QFile check and its early return, so a missing file still leaves the control empty. I'll also compute the path once and reuse it. A file can be readable and still fail to decode, so Play runs only when Open reports success. That way a bad clip degrades to the same blank state instead of failing somewhere else. I still need to look at how AnimationControl behaves when Form_Load runs again. A test should check both cases: a missing or undecodable file leaves the control idle, and a valid file plays it.